After a report is sent, the saved report file is deleted outright, even when another process has appended a new report to it during the send. That new report has never been sent and is lost. The saved file should be removed only if it has not changed since it was read.

Today SendNow sets owner read and write permissions on fileToDelete and then calls QFile::remove when result is 1. The file's content was read earlier, under its lock, by ReportAttachmentContent, which merges the reports in it into the attachment. The mail can take a while to go out, and meanwhile another process may lock the file and add its own report. The blind remove then deletes that report, which was never sent. My fix is to keep the bytes read in the content struct next to savedFile. Removal then reopens the file through platform::ExclusiveFile and compares its current bytes with those saved bytes. It deletes the file only if they match, and does so while still holding the lock so no writer can get in between.

A timestamp or size check would be weaker than comparing the full content, and the files are small anyway. Several cases should return false and leave the file alone: an empty savedFile, a path that is no longer a regular file, a failed lock and a failed read. SendNow then calls the new helper with job.reportFile and no longer needs QFile. One point still needs a look: the old code set owner permissions before removing, and whether dropping that matters for read-only saved files. A test should have the SMTP transport rewrite the saved file with an extra report during the send. It should then check that the report counts as sent and that the grown file is still there, unchanged.